Settings files saved on Windows often have CRLF line breaks, and some editors put a UTF-8 byte order mark at the start. Today parse_yaml skips its fast reader for all of these and sends them through libfyaml, even when the content is ordinary block YAML. They should read as quickly as LF-only files. The result must stay exactly what libfyaml gives for the same text, including for lone CRs, mixed breaks, a mark followed by indentation or "---", a doubled mark, and a mark in the middle of the document.

Right now parse_yaml tries read_plain_block_yaml on the raw text first, and only afterwards calls with_line_feeds to build the input for libfyaml. The fast reader does not handle CR or a byte order mark; the existing left_to_libfyaml cases "a: b\r\n" and a BOM before "a: b\n" expect it to decline them. So any file with Windows line breaks or a leading BOM falls through to libfyaml, even when the document is an everyday mapping the fast reader would take if the breaks were LF.

The simplest fix is to reorder. I call with_line_feeds first and give its output to the fast reader, so both readers see the same LF text. Then I drop a single leading BOM before the fast reader, because it is not part of the document. The other option is to teach read_plain_block_yaml about CR and BOMs itself, but that puts break handling into every scanning step of the fast reader, and it could drift from whatever with_line_feeds does for libfyaml. Normalising once keeps a single definition. The fast reader stays strict, and I keep that deliberately: called on raw text with CR or a BOM, it should still decline.

Edge cases I care about: lone CRs, and CR CR LF, which should probably end up as the same number of line breaks libfyaml sees. Block scalars and quoted scalars split across CRLF lines. A BOM followed by indentation, or by a line that dedents into an error. A BOM followed by "---", which the fast reader should still refuse, leaving it to libfyaml. Two BOMs in a row: I strip only the first, so the second reaches the fast reader as content, and it should refuse it. A BOM after the first line is not stripped at all. In each of these cases the result must match libfyaml's, whether that is a value or an error.

The test then changes. The two raw CR/BOM shapes no longer belong among the block shapes left to libfyaml. I add a parameterised suite in which each case checks two things. First, outcome(parse_yaml(text)) equals outcome(parse_yaml_general(text)), which pins down that the fast path agrees with libfyaml. Second, read_plain_block_yaml on the raw text still returns false, which pins down that the normalising happens in parse_yaml and not in the reader.